A very large PERIOD_VERIFY can leave the mail poll timer firing far too often, because the period in milliseconds no longer fits. Any period, from the config file or the Settings dialog, should give a timer capped at the largest interval it can count, while the file keeps the value as written.

Today a period of 4294967295 seconds already gives a 2147483647 ms timer. But I suspect the milliseconds are worked out in 32 bits and only checked afterwards. If so, 4294968 seconds wraps to a tiny interval, about 704 ms, and slips past the check. The Settings OK path may set the timer by its own route, so both paths need the same rule. I'll put that rule in one core function, PollTimerMs. It multiplies in 64 bits, keeps at least one second, and caps at the signed 32-bit maximum. The stored periodVerify stays as the file has it, because only the timer is limited.

While there, the dialog currently lets a slider value below 5 be saved, and start-up would then replace it with 20. OK should be refused with an error box instead. The slider tests move to 5 and 7.

The app tests should pin both sides of the limit. 2147483 seconds is the largest period that still counts exactly, at 2147483000 ms. 4294968 is the first value whose milliseconds pass 32 bits, and it must give 2147483647. A UI test should check the same cap after Settings OK.